Saving a take-over of an O.R. or assessment number goes wrong in two ways. When the caller, for example the out-patient road, gives no statement for reading that number's lines, the save has nothing usable to read them with. And after sending, a save whose own lines left the cash list exactly as expected can still be treated as if another number's alike line had been taken. Both should work, with no false refusals.

Today `claimCashLine` and `refuseIfAnotherNumbersLineTaken` both open `target_.takeOverLines` directly. A caller that leaves it empty therefore opens an empty statement. Rather than make every caller fill the field, I want one private accessor that falls back to `PendingCashLinesStatement(target_.takeOverNumber)` when the statement's text is empty, and both reads go through it. The default lives in one place, and the field's comment has to say that empty means the out-patient road's list. The `claimCashLine` comment should also say that the list is read again after sending when the save watches for another number's line being taken.

The second fault is the comparison after sending. `pendingCash_` probably ends up holding the count of the number's lines that should remain once this save's lines are taken. If that is right, a list holding that many or fewer means this save's lines really left. Only a list holding more still has one of ours, which means an alike number's line went instead. The check skips a code only when `ownAfter` is below the expected count, so the equal case, which is the normal outcome, goes on to the claim and alike checks and can be refused. It should skip on `<=`, and the comment needs to match. Tests should cover three cases: an empty statement reads the pending-cash list, an exact match is not refused, and a surplus line still leads on to the alike-number check.